The GameRunning test EndedProcessDoesNotCount sleeps a fixed 200ms and assumes the spawned copy has exited by then, still unreaped. On a slow or loaded machine the process can still be alive, so the test flakes. It should wait for the real event, not guess a time.

Today the test spawns the program with platform::spawn_program and waits until it has written its report. It then sleeps 200ms on the assumption that the child has ended but not been reaped, and only then asks is_game_process_running. That assumption is only a timing guess. If the child is slow to exit, the check can see a live process and the test fails for the wrong reason. The same fixed-sleep pattern is being taken out of the pool and worker tests for the same reason.

What I need is to block until the child has exited while leaving it a zombie, because the whole point is that an ended, unreaped process must not count. waitid with P_PID, WEXITED and WNOWAIT does exactly that: it returns once the pid has exited but does not reap it. The later waitpid that collects the status still works. I assert that the call returns 0 so a failed wait is reported clearly. With the sleep gone, the std::chrono_literals using-directive is probably unused in this file, so I drop it.